When a download runs over several connections and the server hangs up on a part's request before sending any answer, the transfer does not handle it reliably. Qt's access manager also fails the other requests it holds for a host when one connection there closes, so a single cut can end several parts at once. Such parts should be tried again a few times and then stop. If a part still cannot be fetched, the transfer must end with an error, never as a short file reported as success. This must hold in manager, direct and receiver modes.

The fault suite already drives a NetFile through a scripted server and checks that the bytes match, that nothing is written beyond the end, and that the owner deletes itself. Most of its cases need the server to send something first. What is left uncovered is a part request that ends with no reply at all: no status and no bytes. The manager then reports a failure that looks like nothing happened. I suspect the part logic treats this as an ordinary end, or as a failure it does not count, which could leave the file short with no error. I still need to check that path in NetFile itself. Whatever the fix turns out to be, I want a test that pins down the outcome in every mode.

The test covers two ways a part can end unanswered. In the first, each part's first request gets an immediate hang-up. In the second, the first connection, the one with no Range header, is dropped after cutAt bytes, and NetFile::setResumeDelay holds its resume back for 500 ms. Meanwhile the parts' first requests get a never() reply, and the test cuts them with closeConnections once the owner reports finished. This second case models the manager failing every request it holds for the host when one connection closes. A later request for a part either gets a real slow reply, so the download should complete, or hangs up every time, so it must fail. Each case runs in manager, direct and receiver modes.

To tell a part's request from the first connection's resume, I read the start offset of the Range header. Anything starting at share or later is a part, and anything earlier is the resume, which always gets the slow reply. A set of Range values seen so far marks which request is a part's first. The slow reply trickles 1024 bytes at a time with a 20 step, so every connection is still busy when another one ends. That way no part can finish before the cut lands.

What the test checks: the bytes match the data, nothing is written past the end, and completion equals !always. If the file is incomplete, the error must not be NoError and errorText must not be empty, since a short file without an error is exactly the failure I care about. Retries must also stop. The request count must not exceed one first request, plus one more if the owner was cut, plus for each of the parts − 1 parts (1 + maxResumes) tries. In manager mode each try is multiplied by 3, because Qt's access manager itself resends a request up to twice after a silent hang-up. After a 200 ms wait the count must not grow, and the owner must be null.

The server helpers this needs are hangUp, never, droppingAfter and a closeConnections that takes a predicate and returns a count. They probably need adding to or checking in ScriptedHttpServer. The 500 ms resume delay is restored afterwards so the other cases are not affected. The test also needs QSet included.

On the code side, a part that ends before any answer probably has to count as a failed try against the same resume limit. When the parts are finally given up, the error has to reach the owner even if the first connection keeps going or resumes after the cut.